The YUV422 and YUV420 layout tests only exercise small frames with even dimensions, so they say nothing about what the decoders do with odd widths or heights, or with frames large enough to reach deep into the buffer. The test byte pattern also repeats every 256 bytes, so a read from the wrong offset can still produce the expected colour. I want the layout tests to cover odd sizes and a 256×256 frame, and to use data where an offset error actually shows. For YUV420 I also want the tests to require exactly the needed input length, with one byte fewer giving no picture.

The layout tests fill the input with `Ramp`, which writes `(i * step + 11) & 0xFF` with a default step of 37. Because the step is odd, this cycles through all 256 values and then repeats exactly. Any decoder that reads 256 bytes too far, or a multiple of that, gets the same byte and passes. On the current 2×2 to 6×2 cases that hardly matters. A 256×256 frame would turn the check into noise, because row strides and plane offsets there are multiples of 256. I am replacing the pattern with a small linear congruential sequence and taking the top byte of the state. It is deterministic, does not repeat at short spacings, and needs no step parameter, so I am dropping that parameter.

For YUV422 the table lists the start offset of each row. I add a 3×3 case whose starts are 0, 9 and 6. I also add a 256×256 case, built in a loop: even rows start at `(y/2)*512` and odd rows after the first half, at `256*256 + (y/2)*512`. The test walks pixel pairs. With an odd width the last group has no odd partner inside the picture, so the odd-pixel comparison has to be guarded by `x + 1 < width`. Otherwise it would ask for a pixel outside the image.

YUV420 is the subtle part. The current test computes the chroma index with integer division, `(y/2)*(width/2) + x/2`, puts V at `n + n/4`, and supplies `n + n/2` bytes. That is only right when both dimensions are even. For odd sizes I want a rule stated as a real-valued position that is then truncated. Chroma rows are W/2 samples long, the V plane starts at N + N/4, and the index is floor(y/2)·(W/2) + floor(x/2) + plane start, floored once at the end. This keeps the fractional parts of W/2 and N/4 until the final truncation instead of dropping them early. I write it as a lambda, `chroma(x, y, planeStart)`, and use it for both U (start n) and V (start n + n/4.0).

The 2×3 case is chosen because there the chroma plane is not a whole quarter of n. The 5×3 case has both dimensions odd, and 256×256 covers a large even frame. The decoder has to use this same truncation rule. That still needs a look in the decoder itself, and it probably needs adjusting to match.

The required input length follows from the same rule. It is the larger of n and the V index of the last pixel plus one. I size the data to exactly that. Then I assert that `data.chopped(1)` decodes to nothing, which pins the decoder's minimum-length check to the true bound. A check that is too loose would read past the end, and one that is too strict would reject valid input.

I need `<cmath>` for `std::floor`. The YUV422 path keeps its existing group comparison, and the even-size rows keep their old expected offsets. For those rows the new formula gives the same indices as the old integer one, since W/2 and N/4 are exact there and floor(x/2) and floor(y/2) equal the integer divisions.